Several source files each carry their own private copy of ASCII lower-casing, and one also has its own case-insensitive equality. The copies differ slightly. Names and path keys should be compared by one shared rule, so the comparisons cannot drift apart between files.

This file has an anonymous-namespace ascii_lower that takes a std::string by value, lowers A–Z in place and returns the string. next_component_key uses it on the text from components.next_text(). The other files hold near-identical copies: one taking std::string, one taking std::string_view with a char overload, and one with equal_ignoring_case. I am making the function in the path helpers public, taking std::string_view and returning a new lower-cased std::string. It is declared in the header with a comment saying only ASCII letters change and every other byte stays the same.

Here I drop the local copy and call ascii_lower(*text). The move no longer helps, because a string_view parameter only views the text and the function copies it into a new string anyway. This file probably needs the path helpers header included, and that needs checking. equal_ignoring_case becomes a comparison of two lowered strings, with the same result. A test should check that mixed-case ASCII lowers, and that bytes outside A–Z, including non-ASCII ones, are left unchanged.